Shell options today turn away "marks" and "integration" with "not supported yet", so a client cannot learn where commands start and finish inside a shell's output. We want a client to be able to open a shell with marks and shell integration as boolean options. It should then receive notifications when a command starts (offset, command line) and when it finishes (offset, exit code, duration). It should also be able to ask the agent for a shell's recent commands. A terminal can then jump between commands, show exit status and timing, and rebuild that view after reattaching to a kept shell.

Right now optionsProblem walks the options map and knows only "keep" and "history", which it bounds with maximumKeep and maximumHistory. For "marks" or "integration" it returns "not supported yet", and any other key is unknown. WireValues::shellOptions reads just keep and history. The ShellOptions pack writes a map holding only whichever of those two differ from their defaults. The session side now parses marks and keeps a command log, so the wire layer is what stands between clients and that data.

For the options, marks and integration are flags, so I check that each is a BOOLEAN and skip the numeric bounds path with an early continue. That leaves the keep/history logic alone. Reading them is a plain `via.boolean`, because the check has already run. On packing I emit each flag only when it is true, and I add those to the map count. An options map from an older peer then stays byte-identical, and a reader missing the key gets false, which is the default. The pack_map count has to match exactly the pairs written, so I compute it from the same conditions that guard the writes.

For the `commands` reply I describe each entry as a map instead of a positional array. I reuse the ShellInfoKey shape of name plus WireType, as the kept-shells list probably does. The key table is commandLine as an optional string, and started, finished, exitCode and milliseconds as optional int64s. A missing key reads as nil and an unknown key is skipped, so later versions can add fields without breaking this reader. commandKeyIndex does the name lookup and is shared by validation and decoding. The type check goes through valueProblem, so the error text stays consistent: "has a \"<key>\" that …". Decoding keeps an array of pointers into the CommandInfo, with slot 0 left null for the string. Its order must stay in step with commandKeys. It is a small trap, but it beats a chain of name compares. The packer always writes all five keys with nil where a value is absent, so its map size is simply commandKeys.size().

Three methods join the table. `commands` goes to the agent as a request taking the shell id and answering with a `commands` value, and it calls Helper::commands with a callback. commandStarted and commandFinished go to the client as notifications. commandStarted carries id, offset and an optional commandLine. commandFinished carries id, offset, an optional exitCode and an int64 milliseconds that is never nil. The session reports 0 there when no start was marked, so nil is not needed. valueProblem gains the commands case, otherwise it falls to "has an unknown type".

Elsewhere, ShellOptions needs the marks and integration fields and probably a reportsCommands helper. CommandInfo, Helper::commands and the Client callbacks need declaring. The pack overload for a vector of CommandInfo must be visible where encodeResult expands. I also need to confirm valueProblem is declared before commandsProblem uses it, since the definition comes later in the file.

Tests should round-trip ShellOptions with each flag on and off. They should check that a non-boolean marks is rejected with the "must be a boolean" message. For commands: round-trip a list with every field nil and every field set, decode a map with missing and extra keys, reject a non-array or non-map element, and reject a wrongly typed exitCode with the key named in the message. The two notifications should dispatch with their optional arguments both present and nil.